Two test files each carry their own copy of the logic that finds which grid rows of the measurement window are highlighted, that is, rows whose number label has the info background colour. Tests in both files should rely on one shared definition so the check cannot drift between them.

Right now this test file defines `highlighted(const QLabel*)`, which compares `backColour(l)` to `colours::toQColor(colours::kInfoBackground)`. It also defines `highlightedRows(const frmmain&)`, which walks `r` from 0 up to `catalogue::kRows` and collects each row where `w.grid->lblnumber[r]` passes that check. The Taven diagnosis test has its own `highlightedRows` that inlines the same colour comparison. If the highlight colour or the row count ever changes, the two copies have to be edited in step, and it is easy to miss one.

I'll delete the local helpers from each file's anonymous namespace and include a shared `gridrows.h` that provides them. The call sites stay as they are, so the shared version needs the same names and signatures, and it must return rows in ascending order. `visibleRows` stays local to this file. I still need to check whether the standalone `highlighted` is used anywhere outside `highlightedRows`, because if it is, the header has to export it too. The existing tests should pass without any changes.